A file name holding "@" (one of the hostile names this test uses) ends up in the GEDCOM "1 FILE" line with its "@" written as is. GEDCOM requires every "@" inside a value to be doubled; a lone one can read as a pointer or be flagged by the form checker. The test should expect the doubled form.

This test builds the expected "1 FILE" line from the name it read back, lu_ged. It turns tabs into '?' because control characters cannot appear in a GEDCOM value, then looks for that text between CRLFs. The shared checker, Verifie_Gedcom, now reports "\"@\" seul dans une valeur", and the fuzz target no longer excuses dangling pointers that come from source values. So the writer probably doubles "@" in values now, and the FILE line for a name with "@" holds "@@". The existing Verifie_Gedcom assertion here already passes only if that doubling happens. The find on the exact line is what still expects the single "@".

I double the "@" in the expected string the same way. I scan with find from p, insert one '@' at p, then step p by 2 so the pair just formed is not seen again. Names that already hold consecutive "@@" must also work: each original "@" is doubled in turn. The tab replacement and the doubling do not interfere with each other, so their order does not matter.